When the waypoint save button writes a .wpt file and copies it to the device, the caller never learns whether the device copy worked or was cut short. The save should report how the copy to the device ended, so the caller can react.

Right now SpeedButton10Click checks the file-name field and throws CannotCreateFile when it is empty. It replaces a GPX name with its ".wpt" counterpart, calling host.stateChanged() at that point. It writes the lines with CRLF endings to the PC path, then calls device.CopyFileToDevice and returns void. The device layer is switching its copy operations to return device::Outcome. With a void return here, that result would be thrown away at the one place that knows a waypoint file was being sent.

The fix is small: the function returns device::Outcome and passes on what CopyFileToDevice gives back. The header declaration changes to match, with a note that it returns the device copy's outcome. I don't want to turn a failed copy into an exception, because the device layer already tells the user (for example "PDA neodpovedá"), and throwing would clash with how CannotCreateFile is used. The empty-name throw stays, so no Outcome is produced when nothing is copied. Callers of SpeedButton10Click probably need a look to see whether they should use the result. A test with a fake DeviceFiles should check that each outcome it returns comes back unchanged, and that the PC file is still written before the copy.